Building a node with many children is slower than it should be: checking that the same child does not appear twice in the list compares every child against all the ones before it, so a wide node costs quadratic time. Trees are rebuilt every frame, so this shows up for wide views. The check must still refuse duplicates, invalid children and children that already have a parent, with the same errors, and a refused call must leave the tree as it was. Callers that know roughly how many nodes they will build also want to make room once, so storage is not grown step by step.

Today `new_with_children` loops over the children. For each one it checks that the id resolves, then that its `parent` is `NO_PARENT`, then scans all earlier entries for an equal id. Only after everything passes does it emplace the node and, in a second loop, set each child's `parent` to the new index. The inner scan is what makes it quadratic. The parent field already records "this child has a place", so I can use it as the duplicate marker. I compute `index` (the current `nodes.size()`) before the loop and set each child's `parent` to it as soon as that child passes. A second copy of the same id then fails the `parent != NO_PARENT` test and is reported as `ChildHasParent`, which is the error the duplicate check gave before. This avoids a side hash set or a sort, and the second assignment loop goes away.

The cost is that the marks are a side effect, so each refusal has to undo them. Every child before position i passed its checks and had no parent before this call, so resetting children[0..i) to `NO_PARENT` restores the earlier state exactly. That holds even when the refusal is a duplicate of one of them. The `TooManyNodes` check still runs first, before any mark is made. Using the index before the node exists is fine because children hold indices, not references.

I also add a reserve operation that reserves all four parallel vectors (nodes, styles, resolved, caches) together, so they stay in step. The layout bridge wrapper forwards to it, and the mount code probably ought to call it; that still needs a look. Tests should cover: a duplicate in one list is refused as `ChildHasParent` and the child is afterwards parentless and usable; an invalid id after valid ones leaves the earlier children unmarked; and a very wide node builds correctly.